Some controls in the main window don't look the way they should. The calculate button should use the 9.75-point bold face while the other buttons stay plain. The red footer should begin after sixteen spaces and fit on one line. Caption labels should keep their text exactly as written, trailing space included. Please make the window match.

Right now buildControls does everything inside one loop over controls(). It works out the container, then runs a long switch that builds each kind of widget from flat ControlSpec fields (textColour, disabled, readOnly, captionOf). Adding a bold face and word wrapping would grow that switch further and add more loose fields to every spec. So I'm grouping the per-control deviations into their own value inside the spec. I'm also moving widget construction into a private createControl(spec, container) that returns the new widget. buildControls keeps the container choice and still has to remember the returned group box as the frame for later children. The header then only needs forward declarations of ControlSpec and the new MaterialBox, which replaces the bare QComboBox as the type of m_mat.

The footer was probably produced by footerText(). That goes away, so its text presumably has to come from the spec table itself, and that still needs a check. The Line case dereferences textColour unconditionally, so every line spec must carry a colour. A test should pin down several things. The footer's sixteen leading spaces, with a non-space character right after them. The footer fitting on one line and being red. Command1 being bold at 9.75 points while Command2 is not bold. Label1's caption keeping its trailing space.